Walking an object's members in the protobuf API value costs more than it should: each object keeps its member map behind a separate allocation, and the member cursor is only a remembered name. Make member handling cheaper while keeping iteration correct when members are added or deleted mid-walk.

Today PbufApiValue holds object members in a heap-allocated MemberMap reached through a unique_ptr, so nearly every accessor first checks whether the map exists. The member cursor stores only lastMemberKey and a started flag. Going by its comment, nextMember probably finds its place again by name on every step. That costs a lookup per member, but it survives members being added or removed meanwhile. I will hold the map by value. The cursor will keep an iterator, lastDelivered, to the member last delivered, so the next step is a plain increment.

The hard case is del of exactly that member, because erasing it invalidates the iterator. So del saves the member's name into lastMemberKey and moves the cursor into a by-name state before erasing. Only in that state does nextMember go on by name. Adding members, or deleting others, leaves the iterator valid, assuming MemberMap is a std::map-like container. releaseContent must now drop the map by swapping it out, and rewind the cursor. I still need to check that takeChildren and assignFrom leave no stale lastDelivered, since swapping or copy-assigning the map can strand it. Tests should cover: deleting the current member mid-walk continues with its successor, adding members mid-walk still works, and a rewind after release starts from the first member.